The test suite around path handling and its neighbours has accumulated small tests that mostly re-check behaviour other tests already exercise, which makes it slower to read and maintain. In the path-flattening tests, the standalone checks for the built-in straight line and for the point and line distance helpers look redundant. I want the suite trimmed to the cases that add real coverage, without weakening the checks on curves, cubics and segment chaining.

Right now the path-flattening tests include one that builds the built-in line with CreateLine, flattens it with PrepareSegments(false), and asserts a single segment from (0, 10) to (100, 10), a total length and width of 100, and the current point at the start. Another calls Dist and LineDistance directly: a 3-4-5 distance, points above and below a horizontal segment, a diagonal segment giving sqrt(2), and a zero-length segment giving 0. Both are thin unit checks on helpers that the curve and cubic tests probably reach on their way, since flattening a curve into chained pieces relies on the same distance measures.

I am dropping these two rather than folding them into a table-driven test, as I am doing for the connect-lines and random-seed cases elsewhere. The distance assertions have little to add once the curve tests pin piece counts, the apex and a total length near 114.595. The straight-line shape is probably also covered by the walker tests built on a straight guide and by StraightCubicIsOnePiece, though that still needs a look. The case I care about most is LineDistance on a degenerate segment. I should check that some remaining flattening test still reaches it, or accept losing that pin knowingly.

Besides deleting them, I need to check whether the file still uses std::sqrt and its include once the distance test is gone. ExpectChained and the remaining curve and cubic tests stay as they are and should pass untouched. They are what still has to pin segment endpoints, chaining and total length.